The communication library can send a CSAFE command without waiting and deliver the reply later through a callback registered with tkcmdsetCSAFE_register_asyncio. The application has nothing that can receive such replies, and no way to ask a monitor for its memory card's state this way. We want that asynchronous request for the card state. Its reply should reach the device group on the group's own thread and be written to the debug log. The program itself still does not start the asynchronous path. A test should prove the whole round trip works once it is registered.

Today KelmGroup handles the library's other callbacks in one way. accessCallback is static, copies the C strings it gets, and emits a signal through pt2DevicesObject if that is set. Hot-plug works the same way: deviceEvent is connected in the constructor to deviceEventAction. For the asynchronous CSAFE path there is no callback at all, and the header says so plainly: the path is never started, so it is not offered. KelmDevice has only synchronous card calls, such as isCardAccessible and checkCardAccessible, and nothing that sends an asynchronous command.

The callback arrives on the library's event thread. The reply words it receives are valid only while the call runs. So I cannot keep the pointer, and I should not touch the logger or other Qt state from that thread. I will add a static asyncIOCallback with the library's signature: unit, word pointer, count, error and context. It copies the words into a QList<quint32>, or uses an empty list if the pointer is null. It then emits a new ioEvent signal from the group. I connect ioEvent to an ioEventAction slot in the constructor, next to the deviceEvent connection. Because the emit happens on another thread, the automatic connection queues it onto the group's thread. I should check that QList<quint32> can be passed through a queued connection. For now ioEventAction only writes ",UI-DEBUG," and "CSAFE Async rsp =" with the response and error to QLOG_DEBUG. There is no consumer yet, and logging is enough to make the path visible.

Handling the reply directly inside the callback would be simpler. It would run application code on the library's thread, though, and break from the pattern the hot-plug and access callbacks already use. Mirroring that pattern keeps the threading story uniform.

On the device side, asyncCSafeGetQuilletState sends the words 0x7F and CSAFE_Kelm_GET_QUILLETSTATE through tkcmdsetCSAFE_async_command with context 55. It returns the library's code unchanged. When nothing is registered, that code should be TKUSB_ASYNC_UNREGISTERED rather than a silent drop, and the caller can see it. The header comment on KelmGroup needs rewording. The callback is now offered, but the program still registers nothing, because the library's asynchronous path is never started.

The test attaches a simulated generation-3 monitor with a card inserted. It first reads the quillet state synchronously, so I know which value the asynchronous reply must carry. Before anything is registered, it asserts that the request is refused with TKUSB_ASYNC_UNREGISTERED. Then it raises the log level to debug and adds a functor destination that collects log lines. It registers KelmGroup::asyncIOCallback with tkcmdsetCSAFE_register_asyncio and the USB asyncio with tkcmdsetUSB_register_asyncio. A scope guard restores all of this so other tests are not affected. After sending the request, it waits up to 5000 ms for a "CSAFE Async rsp" line.

The test then pins down exactly one such line. That line ends with the expected text, QList(127, 144, state), and "Error = 0". The match uses endsWith because the logger puts its own prefix in front. It also pins down exactly one ioEvent, carrying the monitor's unit, the words 0x7F, 0x90 and the state, error 0 and context 55. The check on the second word suggests CSAFE_Kelm_GET_QUILLETSTATE is 0x90. Between them, these checks cover the copy of the words, the echo of the context, and the hop onto the group's thread that produces the log line.